The `check` command can tell when an index page of an Access file is zeroed, but it cannot tell when an index page's contents are damaged: if a single key byte is wrong, the check still reports no problem. It should recompute every index key from the rows, the way Access does, and report the index by name when the stored keys disagree. This has to hold for names beyond Latin-1 (Czech, Polish, Turkish, Vietnamese, Greek, Cyrillic, CJK) as well. A file we imported with such names must check clean and still be readable by mdbtools.

Today the Access check works page by page. It reads every page's kind byte, notices a truncated tail or all-zero pages, and per table notices a missing data page, a missing index page, or a missing catalog. It never compares an index's contents against the table's rows. So a page that looks healthy but holds a wrong key passes. The other Jet code was also shy about text beyond Latin-1: the writer's test set those rows aside, and the reason given is that the collation has no published codes for them. A content check built on that would have to either skip such rows or raise false alarms on legitimate files.

Now that key computation covers every character in both General orders, and the writer test compares computed keys byte for byte with Access-made fixtures including Cyrillic, Greek, CJK and the desk files, the check can decode the rows and recompute each index's entries. It then compares them with the entries walked from the index pages. A mismatch should be a PROBLEM line naming the index, so the test only expects the text "Index '" and not a full sentence that may still change.

For the damage case I want something the current checks cannot see. In the first index page owned by the table, I flip the low bit of one byte at offset 0x1E2 so the page's kind and owner stay intact. The existing test already asserts that a damaged file yields PROBLEM and that the file's bytes are unchanged afterwards, so check stays read-only. I am assuming, probably safely, that 0x1E2 lands inside the entry area of that fixture's index page. If it instead hit unused space, the case would fail, and that needs a look when I run it.

The second test guards against false alarms and against writing keys only we can read. It imports a CSV with Dvořák, Łukasiewicz, Žák, Şahin, Nguyễn, Greek, Cyrillic and Japanese surnames, plus a plain "Dvorak" row to sit next to "Dvořák" in the index. It then requires `check` to exit 0 with "kein Problem". Where `mdb-export` is installed, it also exports the Teilnehmer table and looks for each surname beyond Latin-1, since a wrongly encoded row or page would break mdbtools rather than us. Without mdbtools the test skips with a hint to the install script instead of failing.

Edge cases to keep in mind: zeroed pages are now collected rather than reported immediately, so the zero-page cases must still produce their own messages without a duplicate index complaint. A key mismatch should also not be reported as a missing page. The healthy mdb and SQLite rows must keep reporting no problem.